When the client is killed partway through writing the edge configuration, a temporary copy holding the secret key is left next to the file. Nothing ever removes it, and sign-out or a server change deletes only the main file. Those leftover copies should be cleaned up at start-up, and on sign-out.

Today write_edge_config goes through os::write_file_atomic, which creates a copy named after the file plus ".tmp-" and six random characters, then renames it into place. If the process dies between those two steps, the copy stays, owner-only, with the secret key inside. forget_account removes just state.config_path with std::filesystem::remove and ignores any error. I want this header to declare two helpers. One deletes only the copies, and setup_app calls it before anything writes the file. The other deletes the file and its copies, and forget_account calls it in place of the bare remove. Both are best effort and write failures to the debug log. A failed cleanup must not block start-up or sign-out.

The directory scan belongs in os, next to the code that names these copies, so both sides share one suffix and one length. The match has to be exact: the file name, then ".tmp-", then exactly six ASCII letters or digits. Anything else stays, including a lookalike with three or seven characters, a ".bak" file, and another file's copies. A folder with a matching name is left alone. A symlink with a matching name is unlinked, and its target is untouched. A missing folder is not a failure. The test should check which names survive each call, that the link's target still holds its content, and that repeated or missing-path calls are harmless.